Several test files each carry a hand-written copy of the same loopback listening-socket helper: bind to 127.0.0.1 on a port the system picks, listen, then read the port back. The copies drift apart, for example in whether they check the socket call. The tests should share one implementation so fixes land in one place.

In this file, SilentListener opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and records the chosen port through getsockname. Port stays 0 if any step fails, and the destructor closes fd. It never accepts, so a connect completes in the kernel and no byte ever comes back. The other test files have near-identical structs. One takes a backlog argument, and one guards against a failed socket call and closes only a valid fd. I am moving all of them onto one shared testsupport::LoopbackListener in a new header.

This file adds nothing beyond the base, so a plain alias keeps every call site unchanged and avoids an empty derived struct. That only works if the shared default constructor keeps the backlog of 4 and the same fd and port members. The files that add fillers, accepted sockets or an Accept method derive from the base instead, pass a backlog where needed, and drop their own close of fd, because the base destructor now owns it. The existing timeout tests cover this, as long as port is still nonzero when setup succeeds.